The enumerators in the instruction-facts header still use bare CamelCase names such as FlowKind::Call, ValueKind::Immediate and StackChange::None. Other enums in the project, like CodeMode and StartSource, are being moved to the k-prefixed constant style. This header should follow the same convention so one naming rule holds across the codebase and the enum values read like the other constants. Nothing may change in behaviour: the same values, the same underlying types, the same ordering and the same default member values. Every user of these enums must build against the new names.

The header defines three scoped enums on std::uint8_t. FlowKind says how control leaves an instruction: on to the next one, a direct or indirect call, a direct or indirect jump, a conditional jump, a return, or a stop for int3, hlt and ud2. ValueKind says what a held number is: an immediate, a rip-relative absolute address, an absolute memory displacement, or a base displacement. StackChange records push, pop, and add or subtract of an immediate on esp. Their enumerators use plain CamelCase, while other enums in the project, such as CodeMode and StartSource, are being moved to a k prefix. Three default member initializers rely on these names, InstructionValue::kind and InstructionFacts::flow, along with InstructionFacts::stackChange.

My plan is to rename each enumerator by adding a k in front and keep the declaration order, so the underlying values do not change. Nothing in the header shows that the raw numbers are stored or compared. If any code does cast or persist them, it stays correct because the order is the same. I will update the three defaults to kImmediate, kNext and kNone. I also considered adding deprecated aliases that keep the old names for a transition period. Scoped enums make that awkward, and the project is renaming other enums in one step, so I will do a clean break instead. The compiler then catches every stale use. The comments on each enumerator stay. The comment on baseRegister still says "For BaseDisplacement" without the prefix. That reads fine as prose, but it could be updated later for consistency.

The callers have to change along with the header. The decoder that maps Zydis categories and mnemonics to FlowKind, fills in ValueKind in AddMemoryValue and DescribeOperands, and sets stackChange in DescribeRegisterFlow needs updating. So do OperandAddresses and PicTracker, which switch on ValueKind and test for FlowKind::kCall, kJump and kConditionalJump. The function finder compares facts.flow with FlowKind::kCall. Switches without a default would warn if I missed an enumerator, but a stale name simply fails to compile. Any tests or printing helpers that name these enumerators probably need the same edit, and I still need to search for them.

Since behaviour must not move, the existing decoding and function-finding tests are the real check. They should pass without edits to their expectations, only to their spellings. A small compile-time check could also pin the defaults: a default-constructed InstructionFacts should have flow kNext and stackChange kNone, and its values should have kind kImmediate.